When the landmark trainer runs in quick mode, it still writes its output as a full tables source file, as if everything had been trained. Quick mode only trains a subset: the mean shape, the crops' reference shapes, the level-4 shape models, patch regressions and detectors. A full source written from partial training is misleading and is not useful for comparing quick runs. Quick mode should instead write a plain text listing of just the tables it trains, with a header recording the command that produced it.

Right now main always calls writeTablesSource, whatever the options. In quick mode most of TrainedTables is never filled, so the full source would mix stale or empty tables with the few that were trained. I'll add a separate writer next to writeTablesSource in the same namespace, declare it in the header, and have main choose between the two based on options.quick.

The format is a comment header carrying the command, then one block per table: the table's name, its element count, and the values. I'll widen every table to int64_t so that a single writeValues path handles them all, whatever the element type of each source vector. The tables listed are meanShape, reference1 through reference4, the eye and mouth level-4 means and modes, and experts4.regressionRecords. Detectors are nested structures, so I'll flatten detectors[2] under the name detectors320. Each detector contributes its learners' seven fields (x, y, width, height, type, threshold, vote), followed by the bias and the four window values. That keeps detectors whose windows have been emptied distinguishable.

The whole text gets built in a string stream first and then written in one go. A failed fopen, a short fwrite and a failed fclose all report "cannot write" plus the path, and the file is closed on the short-write path. A test should confirm that a quick run produces this listing with block counts that match the table sizes, and that a non-quick run still writes the source file.